When an evaluation's grid has no nodes, a node spacing under one foot, or no drawdown grid, whatever draws or writes its cells has no shared way to say why. Callers need one consistent, readable reason so they can report it and skip the grid instead of producing empty or broken output.

An Evaluation carries NX, NY, SPACING and a DD pointer that may be null. Code that draws the grid or writes it out as cells has to rule out the same three cases: no nodes, a spacing under one foot, and a missing drawdown grid. With no common check, each place probably tests these on its own or not at all. I want one function declared next to Evaluation that returns the reason as text, or an empty string when the cells are usable. The caller passes `what` (for example "cells" or a plot), so a sub-foot spacing reads as "gives no …" in that caller's words.

I check in order: node counts first, reporting NX and NY; then SPACING < 1, reporting the spacing; then DD == nullptr. The order matters when several conditions fail at once. A string return fits better than a bool because the caller shows the reason to the user. Tests should cover NX or NY set to 0, a spacing just under one, a null DD with everything else valid, and a valid grid giving "". The drawing and writing callers still need to be switched over to use it.